Three places decide which columns contain a cell that looks like a JSON object: the CSV parser's plain-column path, its coded-column path, and the cell store builder. Each calls the JSON check itself and sets a flag in its own `std::vector<bool>`. The `CellStore` constructor accepts that bare vector, and only a comment says what it means. This knowledge should live in one place inside the table layer, so every producer records it the same way and the parser no longer depends on the JSON text code. Behaviour must stay exactly the same.

Today the parser keeps `hasJSONLookingCells_` as a `std::vector<bool>` and resizes it to `width_` once the header is done. When a plain cell ends, it calls `text::looksLikeJSONObject` directly. For a coded cell it makes the same call only when the code is `known` or at least `table::overflowMark`, which means the text is new to that column's dictionary. `CellStoreBuilder::appendCell` repeats the check against its own vector. `CellStore` stores whatever vector it receives and asserts that its size matches `width`. The only shared contract is that comment, so a producer could easily drift from it.

I will create a small table-layer type that owns the per-column flags. Its `note(column, text)` runs the JSON check, and it also exposes `has` and `width`. `CellStore`, the builder and the parser all take or hold it. I prefer a type over a free helper that fills a vector: a helper would leave the vector's meaning implicit and would still let callers write flags by hand. With the type, the parser can drop its `text/JSON.h` include, and the table header probably has to include it instead. The parser can keep a default-constructed member of width zero until the header is known, then assign a fresh one of `width_`. Before, it resized an empty vector, so the result is the same. The coded path keeps its condition that only new texts are noted. Repeats of a known text were already checked, so skipping them still loses no flag.

In `chooseCodedColumns` the parser works out a row count again as `(bounds_.size() - 1) / width_`. It already keeps `storedRowCount_`, so I will use that instead. I still need to confirm that `storedRowCount_` equals that quotient while sampling, including when empty rows are pending, so the sample loop covers exactly the same rows.

Tests should show that `hasCellsLookingLikeJSON` is unchanged in four cases: a plain column with one object-like cell, a coded column whose object-like text first appears after sampling, columns with no such cell, and stores made through `CellStoreBuilder`. A test should also confirm that the width assertion in `CellStore` still holds for parsed files with coded columns.